Some labels show an address, and right-clicking them should offer a single "Копировать адрес" item that puts that address on the clipboard. The tests for the different windows need one shared way to check this, so that every such label is verified the same way.

The shared test support file currently holds only MessageBoxSpy and TempEnvironment, so there is no common way to drive a context menu. I'll add a free function that takes the label and does the work. It clears the clipboard first, so text left by an earlier test cannot pass by accident. It right-clicks the label with QTest and picks up the menu through QApplication::activePopupWidget. That only works if the label opens its menu with popup() and not a blocking exec(), which I still need to confirm. The menu must have exactly one action with the expected text. If it does, I trigger that action, close the menu and return the clipboard text.

The function is not a test slot, so QVERIFY is awkward there. On failure it returns a telling string instead, "no context menu" or "not the copy menu", and a QCOMPARE in the caller then shows what went wrong. I close the menu on every path where one was found, so a stray popup cannot disturb the next test. The declaration has to go into seams.h. Each test then checks that the exact address comes back.